When the logging command finishes, the crate core is still pointed at a view that no longer exists, so any later use of the core can touch freed memory. Also, the "missed readings" failure gives only a bare count and no total. It should say how many of all readings were missed, including runs with no reading limit.

In CtlLog::run I hand a stack-local LogView to core.setView, but the core outlives this function, so on every return path it keeps a dangling view pointer. I could add core.setView(nullptr) before each return, but there are several exits, including early failures after the view is set. So I am using a small scope guard, declared right after setView, whose destructor clears the view. Because it is declared after the view, it is destroyed first, and every exit path is covered.

For the message, readings is the natural total. But today the short-circuit in `count > 0 && ++readings >= count` means readings never increases when count is 0, so an unbounded run would report "N of 0". I increment readings on every pass and exit when it equals count. Since readings starts from zero and is incremented before the compare, a count of 0 never matches and the loop runs until stopped. This assumes count is never negative, which the argument parsing probably ensures but still needs a look. A test should check that an unbounded run reports the real total and that the core has no view after the command returns.